Removing sections and keys from an IniFile one at a time is slow on large records. Each section removal shifts the rest of the list and rebuilds the whole name index. Each key removal rebuilds its section's index. Dropping many components from a big uninstall record therefore grows roughly with the square of its size. Removal should cost about the same however large the file is. Look-ups, including case-insensitive ones, must still work. When a removed section shares its name with a later one, the later section must become the one found. Section order, key order and the written file must stay as they are today.

Today `IniSection::RemoveValue` erases the key from `m_keys` and then calls `Reindex()`, which rebuilds the whole key index. `IniFile::RemoveSection` erases the section from `m_sections`, which moves every later pointer down. It then clears `m_index` and runs `IndexSection` over every position, because the positions have moved and a later section of the same name may now be first. A caller that removes sections in a loop pays for a full pass and a full rehash each time. The uninstall log's component removal does exactly that for several suffixed section names per component.

For keys I let the index remove one entry. It takes the position and the name's hash, repairs the linear-probing run, and optionally lowers every later position by one in a single pass over the slots, with no name hashed or compared. That matches the vector erase, which stays as it is. For sections I want to avoid moving the list at all. I find the indexed position through `m_index.Find`, erase it without shifting, and leave a null hole in `m_sections` with a count of holes. `GetSections()` closes the holes and rebuilds the index only when the list is actually handed out, so a run of removals pays for one compaction. That makes `m_sections`, `m_index` and the counters mutable, and it makes `IndexSection` and the compaction const. `Write` has to iterate through `GetSections()` rather than `m_sections`, or it would hit a null. Other direct walks over `m_sections` still need a look. `Clear` deletes through the holes harmlessly, since deleting null is fine, but it must reset the hole count.

The awkward case is a duplicate name. Only the first section of a name is indexed, so after removing it I have to find the next one. Scanning forward from the removed position for every removal would bring back a linear cost. So `IndexSection` counts how often it skips a name that is already indexed. When that count is zero there is no shadowed section and the scan is skipped. Otherwise I scan forward, skipping holes, compare names case-insensitively, index the first match and decrease the count. By then the removed name is out of the index, so `IndexSection` takes the match as the new first section.

A test should remove random sections and keys by lower-cased names and re-add some removed names in lower case. Along the way it should check that every remaining section and key is still found and that a removed name is found only when it was re-added. At the end the section order and key order must match a plain list kept beside the file.